The simulator has no way to produce a long, steady stream of progress updates, so the client's handling of heavy or sustained progress traffic can't be exercised. I want two new simulation settings, `progress_events` (how many positions to raise) and `progress_rate` (how many per second, unpaced when zero). With them a run reports positions 0, 1, 2, … in order, still honours interrupts, and rejects malformed counts just like the other keys do.

Today a run raises Started, walks the scenario's steps, and ends in Complete or an error. The step count is fixed by the scenario, so a burst of thousands of ProgressPositionChanged events can't be produced. I'll add `progressEvents` and `progressRate` to Configuration and parse them in Apply with ParseNumber, like `crash`. When `progressEvents` is above zero, Run skips the steps entirely. It raises positions 0 up to count−1, then calls Proceed(true) and raises Complete. For pacing I won't sleep. I'll wait on `changed_` until an absolute due time computed from the start, predicated on `closing_ || interruptRequested_`. That keeps the rate from drifting and lets an interrupt or shutdown wake the wait at once. Proceed(false) before each event handles ending the run early.

In the configuration tests, Describe has to print the two new fields, or mismatches would be unreadable. I'll pin the happy path `progress_events=100000,progress_rate=1000` and a rejected `progress_events=1e5`, which should give the usual "bad simulation value" message. Kernel tests should check that an unpaced run yields exactly Started, the ordered positions, then Complete. They should also check that interrupting a paced run ends in Interrupted with no Complete, and with far fewer events than a flood. One edge to watch is `index * 1000000`, which could overflow for huge counts. That probably isn't a practical concern.